The test scenarios can click, choose from lists and open files, but they cannot type text into a text box. Steps like naming a layer by typing into the layers combo box and pressing Enter cannot be written as actions. Scenarios need a step that types keys into a named control.

Today the action helpers in this test support file cover menus, dialogs, choosing list lines and opening a folder through frmfile.Dir1. None of them puts keystrokes into a control. The new sequences want to name layer row 3 "walls", and that means typing into frmMain.Combo3 and ending with Enter. The form-event support already has a TypeKeys helper that takes a program, a control name and keys, so I include support/form_events.h. The new action wraps that helper: its label reads "type \"keys\" into control" and its body calls TypeKeys on the session's program. It works the same way as OpenFolder.

The declaration in the header notes that the control is named in full, that the keys go in at its caret, and that "\r" is Enter. The lambda captures by value, because the action outlives the arguments it was built from. A test should show that after the row 3 sequence the layer is named "walls".